The infrared control has the virtual brick built straight into its device resolution. It spawns and owns a simulated host, trace file included, whenever the port map points at the virtual port. Port handling should go through a pluggable backend so the rcx layer no longer depends on the simulator. The virtual brick must keep working in the GUI, the CLI and the tests.

Today `InfraredControl::resolveDevice` checks whether the port map entry equals `rcx::kVirtualPort`. If it does, the method builds a `VirtualRcxHost` itself, creates the trace file's directory and removes the old trace file, and stops the host in the destructor. The tower kind is worked out separately in `openCommunication` from the override or from the path. This ties the rcx library to the simulator. My plan is to have `resolveDevice` ask a factory, `rcx::makePortBackend(entry)`, for a backend keyed by the entry, cache it in `m_backends`, and take both the device path and the tower kind from it. An entry with no backend falls back to being treated as a plain device path.

The simulator side then registers itself at startup. That means each entry point has to call `registerVirtualPort()`: the GUI main, the CLI main, and this test before it creates its `InfraredControl`. `virtualTracePath` also moves out of `rcx::`. The test should still show that a later brick gets a fresh trace file of its own.